The page forms build their controls one imperative call at a time: create the widget, Move it, set caption, tooltip and colour, then hand-number its tab index. The channel-editing page even carries a private button helper that no other form can use. Reading a form's geometry or comparing it with the designed layout means scanning dozens of scattered statements, and tab order is easy to get wrong. I want each form's controls described compactly, one row per control, with tab order given as a simple sequence. What users see must stay exactly the same: positions, captions, tooltips, colours, alignment and tab order.

Today the Form2 constructor creates Label2, Label1 and MSFlexGrid1 with new, calls Move with twip rectangles, then sets captions, Label1's right alignment and the grid tooltip. The three command buttons go through the file-local pageButton helper. It sets caption and tooltip, moves the button with a fixed height of 450 and paints it common::colors::ButtonRest. Tab order is set by assigning tabIndex directly: grid 0, Command2 1, Command1 2, Command3 3. Form2_2 and Start repeat the same pattern with their own controls, and none of it is shared.

The problem is not a bug. It is that the layout is buried. Geometry, text and styling for one control are spread over several lines, and the four tab indices are magic numbers kept in step by hand. A local helper like pageButton fixes this for one kind of control in one file. It does not help the labels, the grid, the list box in Form2_2 or the picture boxes. Copying such helpers into every form would spread the duplication rather than remove it. So I am writing one shared routine, platform::layOut, in a new platform/Layout.h. It takes the form and a list of rows. Each row holds the member pointer to fill, the object name, a rectangle, and an options struct with designated fields: caption, toolTip, align, back, picture, items. Each row then reads as one line of the design table, and clang-format is switched off around it so the columns stay aligned. A companion setTabOrder takes the controls in order, so the sequence grid, Command2, Command1, Command3 carries the meaning that 0 through 3 used to encode.

The main edge case is that layOut must create each widget of the right type and write it back into the member, such as MSFlexGrid1 or Command3. That matters because the grid setup (setCols, setFixedRows, back colours) and the Click and MouseMove wiring all run afterwards and dereference those members. The texts are now plain narrow literals instead of QStringLiteral, so the options struct has to treat them as UTF-8. Otherwise the Chinese captions and tooltips would come out garbled, and that conversion needs a look. Options left unset must leave the widget's defaults alone. Label2 has only a caption, so it must not get a background colour or a changed alignment. The button height of 450 is now spelled out in each rectangle instead of being implied by the helper.

With the direct Label constructions gone, the unused using of platform::Label goes too. common::addBanner moves to taking a Form& so callers pass *this, the same as layOut. The ComboBox constructor swaps its last two parameters to (parent, name, index, dropDownList). That probably lets the layout code construct every control type through a uniform (parent, name, index) call. Any existing ComboBox constructions that pass dropDownList positionally have to be checked, because a bool would now silently bind to index. Form2_2's list items come from StandardChannelNameTable through a helper that pulls out listItem, replacing the AddItem loop. Start's picture and label move to the same table form, though its Timer1 is still created by hand.

I am leaving the grid-specific configuration, the click wiring and the hover loop over the three buttons as they are.

A test should build Form2 and check every control's name, rectangle, caption and tooltip. It should confirm that Label1 is right-aligned and that the three buttons carry ButtonRest. It should also check that tab focus runs grid, Command2, Command1, Command3. Similar checks on Form2_2 should cover the list contents and the banner colour, and a ComboBox test should check that index and dropDownList land where intended.